A grid showing a dataset's fields has no per-field hint for how many characters wide each column should be. Fields should report a sensible default width for their data type, such as a text field's size, 11 for an Integer or 18 for a DateTime. Callers should be able to override it with their own width.

Field already carries presentation hints taken from the column: alignment (right-justified for numeric kinds), display values, boolean texts. A grid or report still has to guess column widths on its own. I'm adding a stored width, displayWidth_, which defaults to 0. The public getter returns it when it is positive and otherwise falls back to a private DefaultDisplayWidth() keyed on kind_. A setter writes the override. Computing the fallback lazily rather than assigning it in the constructor means a later change to size_ or kind_ still gives a fitting default, and setting 0 clears the override.

The defaults per kind are these. Char, FixedChar and String use size_, or 20 when the size is unknown. SmallInt and Word get 6, Integer and AutoInc get 11, BigInt gets 15, Boolean gets 5, DateTime and TimeStamp get 18, Guid gets 38, and every other kind gets 10. The test should check that a 50-character Name field reports 50 and that a small-integer Code field reports 6. It should also check that calling SetDisplayWidth(12) overrides the default.